Saving data files currently forces them to owner-only permissions, even when the operator chose a different mode for an existing file. Files that hold no passwords, such as Guids.dat, also end up owner-only. Only a newly created Servers.dat, which holds rcon passwords, should be private. A replaced file should keep its mode. The read-only warning should also tell the operator that changes to that file will not be saved.

Today the save test writes an empty Servers.dat, sets it to 0644, saves, and expects 0600. The Guids test expects 0600 too. Every save tightens the mode, which probably means the record-file writer applies owner-only permissions to every file it writes. That overrides what an operator sets, for example 0640 so a group can read the file. It also locks down Guids.dat for no reason. I want the choice to depend on the file. SaveServers asks for a private mode only when it creates the file. Guids.dat gets the ordinary mode after umask. A replacement keeps whatever mode the existing file had. Keeping the old mode is better than always forcing 0600, because the rcon passwords are protected from the moment the file first exists, and later an operator can widen access on purpose.

The Servers test becomes savedFileModes. It saves into an empty folder and checks 0600. It then sets 0640, saves again, and checks that 0640 survives. The Guids test compares against 0666 with the bits of the current umask removed. I read the umask by setting it and restoring it. On the read-only side, MakeDataFilesWritable now adds a sentence saying changes to the file will not be saved. That sentence is true because such a file stays untouched for the run. The expected strings must change here and in the main-window test.